A nearest-point search reads each answer's name only when find-next hands it out, straight from where the record lies: the file's mapped view or a pooled view. If the file changes or the pool reuses that view between find-nexts, later answers can come back with altered or stale names, outside the check the search itself makes. Every answer's name should be settled when the search runs, so find-next reads nothing from the file.

Today Collect only gathers hits. FindNext then either calls Fetch for a hit whose name the walk never read, or calls NoteFileRead and passes a string_view into Quick that may still point into the view or into a fetched object from the pool. So each find-next reads the file after the search's own check, and the pool's next fetch can overwrite a name we still hold. My plan is to settle every name at the end of Collect, once the walk or CollectByWindows succeeds. For each hit I resolve missing names through NearestWalk::PointName, falling back to FetchObject, and return -1 if that fails. Names that sit in the handles' shared copy can stay put. Any name in the view, or one just resolved, gets appended with a terminating zero byte to a member string.

Because that string may reallocate while I append, I record offsets first and repoint the views afterwards. Fetch goes away, and so do FindNext's NoteFileRead and RecordView::Of's NoteFileRead. The tests should cover two things: names staying intact when the file changes between find-nexts, and a record that cannot be read being reported from the search rather than from a later find-next.